The local HTTP test server can only send well-formed, finite answers, or fail in a few fixed ways: stall, reset mid-body, or close before answering. That is not enough to test how the updater copes with hostile feed servers. We need a server answer whose body never ends, either as fast as the client reads or as a slow trickle at a set pace. We also need an answer made of exactly the bytes a test supplies, such as headers that announce a huge length. Tests must be able to tell whether the client actually gave up on an endless answer.

Right now `answer` handles `Stall`, `ResetMidBody` and `CloseBeforeAnswer` specially. Every other answer gets a built head plus `response.body` in one write, followed by `disconnectFromHost`. So the server can't send a body without a known end, and a test can't hand it a status line and headers of its own. I'll add two faults, `Endless` and `Raw`, each with a factory next to `failing`. `Raw` just writes the bytes and disconnects. `Endless` needs its own `stream` routine, because it has to keep writing after `answer` returns.

In `stream` I'll write a 200 head with the content type and `Connection: close` but no length. After that I'll append the piece repeatedly. The trap is memory: if the client stops reading and I queue pieces blindly, the server's write buffer grows without bound. So each `more` call first checks that the socket is still connected and that `bytesToWrite()` is no more than `4 * piece.size() + 65536`, and writes nothing otherwise. When `repeatMs` is 0, `bytesWritten` drives `more`, which gives "as fast as the client reads". Otherwise a `QTimer` parented to the socket does, so the timer dies with the connection. An empty piece would loop for nothing, so I'll return early for that case. The socket then stays open without an answer, much like a stall.

To let tests see whether the client really hung up, I'll count open endless streams and total endless bytes. The count goes up when the stream starts and down on `disconnected`, and the header gets accessors for both. The updater tests probably use these to cover four cases: an endless feed, a feed that announces too long a length, a silent server, and a trickling one. Each should end the check with its limit message, and the endless stream count should fall back to zero so the client is shown to have closed the connection.